The transaction list report can't carry a chart. Saved HTML output has no way to include one, and the report view has nothing to draw one from. Group reports are getting bar and pie charts, so the transaction list should offer a line chart of its rows in the report currency. It should be available in HTML exports and on screen.

Today TransactionListModel::save hands its table, format, title, path and code page to ReportExport::save. That function is gaining an optional chart kind for HTML, so the model's save needs the same extra parameter and has to pass it through unchanged. GroupReportModel is being extended the same way. The model also needs a chart(kind, title) method so the view can ask for a chart. Both models probably implement a shared interface, which still needs a look.

For a transaction list the only sensible shape is a line over the rows, so I ignore the kind argument and build ReportChartData::line from m_table.rows() and m_table.reportCurrency(). The CLI's chartOf for TransactionListTable does the same, which keeps screen, CLI and HTML output consistent. A test should check that an HTML save with a chart kind embeds the chart when a painter is installed. It should also check that chart() returns a line chart whatever kind is requested.